The print-face test still calls the cover's own print method and fakes "no active set" by clearing the main window's active cover by hand. Printing now takes the active set from the caller, so the test should print through the Print command and close the set's window during the dialog.

Today the test triggers printing with cover->PrintCover() and, for the case how == 1, calls f.window->setActiveCover(nullptr) inside the face-selection dialog. That fits the old design, where the cover found the active set through its host. clsCover::PrintCover now takes an ActiveSet from the caller and CoverHost is gone. So the parameterless call no longer matches, and setting the active cover directly probably no longer matches how the window tracks it. I'll drive printing through f.window->mnuPrint_Click(), which is how a user reaches it, and let the main window supply the active set.

For how == 1, I want a real event instead of a poke at internal state. I close every document window with mdiArea()->closeAllSubWindows(). First I call cover->setNeedSave(false) so closing doesn't bring up a save prompt. That prompt would throw off the dialog count. The test keeps its shared_ptr to the cover, so the set itself stays alive. The assertions stay the same: the script finishes, one dialog is shown (two when how == 3), and a print dialog opens only for how == 3.